Opening a page and saving it again can change the page. The charset declaration is looked for once in the file's bytes when the page opens and once in its text when it is saved, and the two readings can disagree when non-ASCII characters sit inside a `<meta>` tag. Also, a page that itself begins with a zero-width no-break space after the UTF-8 byte-order mark loses that character. A page should come back from a save exactly as it was read.

Today `declaredEncoding` and `charsetInTag` use `QChar::isSpace` and `Qt::CaseInsensitive`, and both are Unicode-aware. On opening, the bytes are read as Latin-1, where 0xA0 is a no-break space that `isSpace` accepts after `<meta`. On saving, the same spot holds whatever the bytes decoded to. Case-insensitive matching has a similar gap: the long s, U+017F, folds to an ASCII s. So `char\xC5\xBFet` is not "charset" in the Latin-1 reading, but in the UTF-8 text it becomes "charſet", which the caseless compare accepts. The page is then saved in a charset it is not read back in.

I restrict both readings to ASCII, as browsers do. Blanks become exactly space, tab, LF, FF and CR. Case folding maps only ASCII letters. I also lowercase the tag the same way before searching for "charset", and compare charset names through the same caseless helper. That keeps one definition of "blank" and "same letter" for both passes. For the byte-order mark, `QString::fromUtf8` drops a leading U+FEFF from the body even after I have already cut the file's own mark. The body should go through a decoder that keeps the initial mark as text.

The tests should pin down the round trip for both inputs: decode, choose the save encoding with `saveEncoding`, encode, decode again, and get the same lines. For a doubled mark, the encoding should be `Utf8Bom`, the single line should keep its U+FEFF, and encoding it again should give back the original bytes exactly.